The benchmark's verdict on whether our `verify_file` call reaches 95% of the in-memory SHA-256 limit is unreliable on a shared machine. The limit is measured once, as the best of a few `openssl speed` runs, while the call is timed separately in later rounds. When the machine's load shifts between the two, the share can miss the target for reasons that have nothing to do with our code. The share that decides met or not met should compare each timed call with the limit measured under the same conditions. The run-wide figure should still be printed for reference.

Today `measure_sha256_limit` runs `openssl speed -evp sha256 -bytes 131072 -seconds 2 -mr` three times and keeps the best bytes-per-second figure. `compare` alternates our runs with `openssl dgst`'s over the rounds and keeps our best call seconds, which it reads from the `call_timing` file. `report_share` then divides the bytes by those best seconds and by that single limit, and it calls the target met or not on the result. The limit and the call are measured at different moments. On a machine whose load varies, the best limit may come from a quiet moment and the best call from a busy one, so the ratio says more about the neighbours than about us.

I want a limit measured immediately before each of our timed runs, so that both see roughly the same load. To get that, I first split the parsing of a single `openssl speed` run into its own function that takes the seconds as a parameter. `measure_sha256_limit` becomes three calls of it at 2 seconds. Inside `compare`, on our turn and only when a byte count is supplied, I take one 1-second measurement before `prepare()` and `::sync()`. After the run I form that round's share as bytes over call seconds over that round's limit, and I keep the maximum across rounds in a new `paired_share` field of `Comparison`. The field defaults to 0, which means not paired. One second keeps the extra cost per round small, and it sits right next to the call. Running the measurement before `prepare()` and `sync()` means the flush still happens immediately before the timed run.

I could keep the single global limit and simply report more rounds, but that does not remove the mismatch. I could also pair the best limit with the best call after the fact, but those two are still unrelated moments in time. Taking the best of the per-round ratios is the honest choice: each ratio is internally consistent, and the best of them plays the same role that "best time" already plays in `compare`.

`report_share` keeps printing the share against the run's best limit for context. Next to it, it now prints the paired share and bases "met"/"NOT MET" on the paired share. The only pairing caller is the hashing comparison in `benchmark`, which passes `gib` as the byte count. Other comparisons keep the default 0 and behave as before, apart from the additional field.

There are a few edge cases. Pairing only matters when `call_timing` is also given, because the share is computed inside the block that reads the call seconds. Passing a byte count without a timing file would spend `openssl speed` runs for nothing. The error behaviour also becomes stricter. Before, `measure_sha256_limit` threw when `popen` failed, and otherwise only when none of its three runs produced a `+F:` line. Now each single run throws on its own, so one failed `openssl speed` aborts the benchmark, including the paired runs inside `compare`. If the timing file cannot be read, `call` stays 0 and the division would produce a meaningless share. That needs a look rather than silent acceptance. `std::fflush(stdout)` before `popen` has to stay with the single-run function so that output is not duplicated or reordered.

A test or check run should pin down the following. `paired_share` stays 0 for unpaired comparisons. For the hashing comparison it is positive and equal to the largest of the rounds' ratios. The printed line carries both figures. The verdict follows the paired figure and not the run-wide one.